The Postgres streaming tests repeat checks that a shared driver contract now covers for both engines: values arriving as stored with their types, fetching in batches, statements without rows and empty results, and the engines' own error messages. Keeping copies here means maintaining them twice. The hand-written try/catch blocks are also a problem. Some of them pass quietly when nothing is thrown, and they are wordy. This file should keep only what is specific to the server, such as COPY and failures in the middle of a stream. Error-message checks here should fail clearly when no error arrives.

This file currently holds four kinds of test that aren't specific to a server. ValuesArriveAsStoredWithTheirTypes checks column types, sizes, NULLs, bytea and numeric text. FetchHandsOutRowsInTheBatchesAsked checks batching, and StatementsWithoutRowsAndEmptyResults checks refusal of row-less statements and empty results. EngineMessagesAndTheConnectionCarriesOn mixes syntax errors, missing relations, duplicate tables and COPY. From what I understand, the values, empty results and engine messages are now held in the driver contract that both engines run. So I'll drop the first three tests from here. The header comment will say that those things live in the contract and that this file covers the catalogue during a half-read result, early close, statements no server-side cursor can hold, COPY, and mid-stream failures. Whether the contract really covers batch sizes the way the fetch test did still needs a look before I drop that test.

From the messages test, only the COPY cases are truly specific to the server. COPY TO STDOUT must end cleanly with no error. COPY FROM STDIN must be refused with "COPY from stdin failed: COPY from the client is not supported". After each case, the test drops the table and checks that `SELECT 40 + 2` still returns "42". Both remaining cases go through Execute, so the viaCursor flag has no job left and I'll remove it. An empty message in the table will still mean "no fault".

The main weakness of the current style is the try/catch that writes into a QString. If nothing is thrown, the message stays empty. For the COPY TO case an empty string is the expected answer, so "didn't throw" and "threw with an empty message" look the same. I'll use a shared helper, testsupport::MessageThrownBy<E>, which runs a lambda and returns the caught exception's Message, or the sentinel kNothingThrown if nothing escapes. The no-fault case will then compare against kNothingThrown explicitly, which makes its meaning precise. The same helper is being adopted in the query, SQLite fault and main-window tests, which is why I'm using it here rather than writing a local lambda or relying on EXPECT_THROW. EXPECT_THROW can't check the message text, and the message text is the point of these tests.

In the mid-stream division test, the current try block calls ADD_FAILURE if the loop finishes. With the helper, a loop that never throws produces kNothingThrown, and that fails the equality with "division by zero" on its own, so the separate failure call is no longer needed. The checks that come after, that some rows arrived (more than zero and fewer than 5000), stay as they are. The terminated-backend test gets the same treatment. Its AnyOf matcher over the backend's possible messages stays in place, and a silent pass is no longer possible because the sentinel won't match any of them.

The file needs to include support/MessageThrown.h. I'll check that the helper's template parameter catches EDBEngineError specifically, so that an unrelated exception type still propagates and fails the test instead of being turned into a message. In the main-window test the helper is also called with no template argument, so it apparently has a default type. Here I'll name EDBEngineError explicitly.

What the remaining tests pin down is this: COPY out is consumed without error, COPY in from the client is refused with the exact text above, and in both cases the connection answers afterwards. A server failure mid-stream surfaces its exact message with partial rows kept, and a killed backend fails with a clear message before reconnecting.